After a composition is reset and the candidate panel is hidden, a later Tab or Return can still pick a post-commit row the user never saw. Picking a post-commit row also counts as a candidate selection in the typing statistics twice. Stale rows should no longer be pickable, and each selection should be counted exactly once.

Right now `resetComposition` resets the engine, clears `currentState_` and hides the panel. It leaves `postCommit_` and `englishAlternative_` untouched. So after a reset, the key handling probably still sees a pending post-commit state, and Tab or Return can act on rows that are no longer visible. I'll clear both in `resetComposition` so the rows go away together with the panel. Clearing them only where the panel is hidden elsewhere would miss this path.

In the panel's selection callback, `recordCandidateSelection` fires for every pick that gets past the early return. The post-commit path already counts its selection where it inserts the text, so a post-commit pick gets counted twice. I'll treat a pick as post-commit when `postCommit_` is set and `currentState_.raw_text` is empty, and skip the count there. A pick during an active composition is still counted as before. Tests should check that `testHasPostCommit()` is false after a reset, that Return after a reset commits no row, and that one post-commit mouse pick records exactly one selection.